When a despatch advice is read back from a file, the form shows totals that do not match its lines. The totals come from the file's own summary, rounded to two decimals, so a hand-edited or inconsistent summary is shown as is. Saving or sending the advice again then carries totals that disagree with its lines. The line texts are also altered on reading: a tax rate of 10.5, an order line number written "001", and a price with more than two decimals do not come back as they were written.

Wanted: the totals are always the sums of the loaded lines. The rate, the order line number and the price read back exactly as written, so that loading and saving again produces the same file.

Today the reader builds an AdviceContent that carries, besides the package and line rows, two strings, total_quantity and total_amount. ReadTotal fills them from DespatchAdvice-Summary/TotalQuantity and TotalAmount, normalized to two decimals, and drops a value that is not a number. ApplyAdvice first calls PoprawGrdSuma, which recomputes the sums from the lines, and then overwrites grdSuma's row 1 with the file's values wherever they were non-empty. So whatever summary the file carries wins over the lines, and it wins in the wrong precision: quantities elsewhere use three decimals ("7,500"), while ReadTotal forces two ("12,50").

The fix that fits the rest of the form is to trust PoprawGrdSuma alone. Every later edit of a line already recomputes the totals that way. Taking the file's summary only at load time makes a loaded advice the one state where totals and lines can disagree. I can drop the two fields, ReadTotal and the overwrite block in ApplyAdvice, and add a comment saying the summary is deliberately ignored. Validating the summary against the lines and refusing a mismatch would also work. But it refuses files that are otherwise fine, and the whole point of the loader is that only a fully read advice reaches the form. A wrong total is not a reason to lose the lines.

In ReadLines, the line columns get post-processing. kColOrderLine and kColTaxRate go through NormalizedNumber with zero decimals. That turns "001" into "1", which no longer names the order's line the way the order does, and it mangles a 10.5 rate into a whole number. The order intake keeps these as the order's own text, so the reader should keep them too and simply not touch them. The price needs the opposite care: ReadRowCells presumably formats it with a fixed number of decimals. I want the price shown as it was written, in the user's format, with all its decimals. I plan to read UnitNetPrice from the LineValues object directly and pass it through a helper like despatch::PriceAsShown from the common line_values header. To call Get on it I need the LineValues as a named local instead of a temporary. The line number, production date, package refs and packed quantity stay as they are.

Edge cases: a file whose TotalQuantity is not a finite number used to lose only its total. Now the total is simply the sum of whatever lines were complete. For an incomplete advice the displayed sum becomes the lines' sum ("7,500") instead of the file's figure. A price with four decimals like "54,2049" must survive the round trip, and a price with two must still show two.

Other parts should move with this. The writer's TotalQuantity should keep the lines' three decimals (5.000, 5.126), or a load-and-save round trip would still differ. The edit dialog should keep a price's extra decimals and compute the amount from it. Existing tests that replace "<TotalQuantity>7.50<" in saved text need the new "7.500" form.

Tests should pin down three things. First, a saved advice whose summary is edited to wrong totals loads without messages, shows 7,500 and 7,50, and saves back byte-identical to the original. Second, rates "10.5" and "18", order line "001" and prices "12,345" and "54,2049" read back unchanged, and saving again reproduces the file. Third, the incomplete-advice test expects the lines' sum.